The windowed launcher always uses its own program directory as the installation directory. The console front-end already accepts an install directory, but the windowed app cannot be pointed at another installation. That makes it hard to run or test the GUI against a different game directory.

Today CLauncherApp takes only the command-line text after the program name. In InitInstance it calls InitInstallDirectory unconditionally, which probably resolves the directory from the executable's location. Nothing lets a caller such as main, a test harness, or a wrapper supply a different directory. The fix is to let the constructor take an optional installDir and store it in m_installDir. InitInstance then calls SetInstallDirectory with it when it is non-empty and falls back to InitInstallDirectory otherwise.

I give the parameter an empty default so existing call sites keep compiling and keep the old behaviour. The header comment documents the contract: the path ends with '/', and empty means the program's own directory. The app does not normalise the path itself. Whoever parses an --install-dir-style option for the window still needs a look to make sure it appends the slash. A test should check two things: an empty installDir still leads to the own-directory lookup, and a given directory is the one the update engine reads its control files from.